The analysis tests only ever run on the default number of reading threads, so a difference between reading on a single thread and reading in parallel would go unnoticed. Every tree-shape test should also confirm that both ways give the same counts, tables, path lines and messages.

Today the observer-less RunOn only builds an AnalysisObserver and hands it to the observer overload. That overload runs StartAnalyzing with a default RunEnvironment, so every test reads on whatever the default thread count is. I make RunOn without an observer run twice, once with Jobs set to 1 and once with 0, which I take to be the default. It then compares FilesFound, FilesAnalysed, PathLines, Messages and the four tables, and returns the pooled result so the existing assertions still apply. To compare the tables I flatten each row into a "quantity label count" string, so a mismatch prints readably.

Putting this in the shared helper covers every test at once without touching each one. The overload that takes an observer stays a single default run, because a caller-supplied observer cannot watch two runs. The header comments need to say which overload does what. Two tests where a double run would only add time switch to the observer overload. One walks long paths, which is slow in itself. The other puts a hundred thousand files in one folder.